Patching a file's copy prints the "may be multiline string" warning straight to the console from deep inside the line patcher. The caller cannot collect these warnings per file, keep them with that file's result, or decide when and where to report them. I want the file-copy patching step to hand its warnings back to the caller, still in document order, and to produce the same bytes as today. While I am in here, the escaped-quote marker spellings and the line grouping code should come from one place each, not be repeated.

Today patchCopy does everything in one long body. It splits the source bytes into line starts, collects and stable-sorts the rows by line, and does a first pass per line. That pass first tries fillLineBytes, then decodes the line and tries patchLineAtOnce. Next it runs a second, row-by-row pass in document order through patchLine, and finally joins the lines with CR LF, falling back to the whole decoded text when appendCp1251 fails. The only warning source on this path is makeLineTemplate, which writes through ConsoleLine() directly. So the warnings escape into global output, and patchCopy has no way to return them.

The fix is to thread a QStringList through. makeLineTemplate and patchLine take `warnings`, and ConsoleLine(warnings) appends to it. patchCopy gains a QStringList& warnings and passes it to the second pass. The first pass never warns: patchLineAtOnce's contract says no warning is due in the shape it accepts, and fillLineBytes either succeeds silently or leaves the line for later. So only patchLine needs the list, and document order is kept because the second pass still walks the chunks in document order.

Since I am touching the signatures anyway, I want to split patchCopy into pieces I can read on their own. A small SourceLines class holds the line starts and gives bytes, size, decoded text and count. A patchAtOnce function does the per-line first pass. PatchedLines holds the lines plus slotOf, with an at() that returns null for lines no row points at. assembleCopy builds the joined copy, or the full text on failure. The grouping by line and the row-by-row loop become rowsByLine, forEachRowLine and patchRowByRow in the line patcher header. Another path that patches lines can then probably share them instead of copying the loops again; that still needs a look. For patchRowByRow I pass a callback that returns the pending text, or null for a line done at once. That keeps the PatchedLine layout private to this file.

patchLineAtOnce currently takes a QVector, which forces rows.mid(first, last - first) to allocate a copy for every line. Taking a pointer and a count matches how fillLineBytes already receives its rows and removes that copy. The hard-coded "<DQUOTE>"/"<SQUOTE>" checks in fillLineBytes move to a loop over kEscapedQuotes, measuring each marker with char_traits length. That way the marker spelling lives only in the scanner header. I also rename the local holds to containsBytes, because "holds" reads like a predicate about ownership.

There are edge cases to keep. slotOf stays empty when there are no rows at all, so at() must check isEmpty before indexing. Rows whose lineIndex is at or beyond the line count are dropped in both passes, just as before. The trailing sentinel start at source.size() + 1 has to stay, so the last line's size still excludes a phantom newline. The fallback text must still decode bytes-filled lines and untouched lines the same way it did before.

Tests should pin these down. A file with an unterminated literal on a line that falls to the second pass should yield exactly one warning in the returned list, with nothing printed. Two such lines should give their warnings in document order. Output bytes must match the current behaviour for lines filled from bytes, lines patched at once, lines patched row by row, lines containing escaped-quote markers, and the appendCp1251 failure fallback text. Any other caller of patchLine or makeLineTemplate has to be updated to pass a list and report it.